The list-step test fixture builds its own fresh state by hand: it resets shared data, clears the stock folder, resets the file layer, and sets folder, symbol and day count. Other list test fixtures probably need the same setup. That setup should live in one shared place, so every list fixture starts from identical clean state and cannot drift.

Right now ListStepTest derives from StockTest, and its Fresh() does all the reset work inline. It calls ResetSharedData and deletes every file from FolderFiles() under root_ / "c/ZAREL/T" through std::filesystem::remove. It then calls ResetFileLayer and sets S.StockFolder to "C:\\ZAREL\\T", S.Symbol to "ABC" and S.DayCount to N (220). This is generic "fresh stock in an empty folder" logic with only the day count specific to this fixture, so copies of it elsewhere would drift.

I'll base ListStepTest on a ListTest fixture from list_fixture.h. That fixture will probably need a Fresh(int days) carrying the same steps, and this class's Fresh() becomes a one-line call passing N. SetUp chains to ListTest::SetUp before calling Fresh. The <filesystem> include goes away here because the deletion moves out. ListTest::Fresh still needs a check that it does the same things in the same order: clears the folder before resetting the file layer, and keeps the same folder and symbol. The existing list-step cases should pass unchanged. I'd also pin down that a file left by one case is gone before the next case starts.